The ratio table that closes the echo benchmark's console output shows only calls per second and each benchmark's ratio to the references. The per-call counters the benchmarks record (CPU microseconds, allocations and context switches per call) appear only in the main console rows, one per repetition. Comparing the daemon's server-side cost with gSOAP's and Beast's therefore means digging through scattered lines. The summary table should also show those per-call counters for each row that has them, using the median when there are repetitions, so that throughput and cost can be read side by side.

Today the reporter collects only "items_per_second" for each run name. For iteration runs it pushes each value into `each`, and from the "median" aggregate run it records a single `median`. `Rates::Value()` prefers the aggregate median and otherwise sorts a copy of `each` and takes its middle value. The printed line then holds the rate and one ratio column per reference, and nothing else. The counters CallCounters reports ("cpu_us/call", "allocs/call", "csw/call") are simply dropped, even though they are now the server side's cost per call and are what the pinned and free cases are meant to compare.

I'll collect those three counters with the same rule as the rate. On iteration runs each counter's value goes into a per-name vector. On the median aggregate it goes into a per-name map. The inline median computation in `Value()` already does the work I need for counters, so I'll pull it out into a static `Median` helper that takes a vector and returns 0 when it is empty. `Value()` then becomes a one-liner, and a new `Counter(name)` returns the aggregate median if one was recorded, otherwise the median of the per-repetition values, and -1 when no run carried that counter. Using -1 as the marker rather than 0 matters, because 0 is a real value here; for example, a run may make no allocations on the server side. The counter names live in one constant array so collection and printing agree.

Edge cases follow. Rows from benchmarks that don't report these counters must print exactly as before, so a counter column is appended only when its value is at least 0. The line is built with snprintf into a fixed buffer, and `used` can already be at or past the buffer's size after the ratio columns. I'll check that before each append and stop, so I never pass a negative remaining length. The counters are still only looked at for runs that have "items_per_second" and no error, just like the rate. Each appended column carries its own counter name, so rows stay readable even when some have counters and some don't. The header comment needs to say the table now carries per-call counters and point to CallCounters.h.

A test should feed the reporter synthetic runs. With counters on iteration runs only, the row should show their median, including the even-count average. With a median aggregate present, that value should win. A run without counters should print no counter columns. A zero counter should still print as 0.00. Very long rows should not overflow the buffer.